Checking a saved job folder, and verifying that its publication records belong to the expected output, is written as a long run of "call, test for failure, return the wrapped error, then dereference." That boilerplate buries the real decisions: running, finished, interrupted, or interrupted with a recoverable publication. It also repeats the same unwrap pattern across the file. I want these functions to read as straight-line logic, with errors propagated in one consistent way, including where an error has to be converted to another kind first. Behaviour, messages and error values must stay exactly as they are today.

Today `check_saved_job_folder` calls `resolve_job_id`, `probe_worker_lease`, `read_saved_request`, `read_job_reply`, `core::normalize_output_path` and `verify_publication` in turn. After each call it tests the expected, returns `std::unexpected` with the error, and then reaches the value through `*` or `->` for the rest of the function. `verify_publication` does the same with `core::parse_journal`. In three places the error is not passed through unchanged. It goes through `core::manifest_json_problem` or `failure_from_problem` first. The result is that roughly half of each function is plumbing, and the dereferences make it easy to misread which value is still wrapped. `*held` versus `held` and `*verified` versus `verified` are the obvious traps.

The project already has `TRY`, which yields the unwrapped value and returns the error early. For calls whose error type already matches the function's error type, I use `TRY` directly: `resolve_job_id`, `probe_worker_lease`, `read_saved_request` and `read_job_reply` all return `Failure` errors here. The converting cases need a variant that takes a mapping function, so I use `TRY_MAP(expr, fn)` for the parse, normalize and verify calls. This keeps one uniform idiom in place of a hand-written branch or a lambda at each site. The same conversion is worth making in the recovery code, the journal writer, the job listing and clearing code, job start, and the registry conversion. That way the pattern is consistent across the codebase rather than local to this file.

Once the values are unwrapped, every use has to drop its `*` or `->`: `job_folder / request_file_name`, `job_result_file(job_folder)`, `find_return_route(request)`, `request_output(request)`, `reply.value`, and `journal.output`. The finished branch moves `reply` into `State::Finished`, which now means moving a plain local instead of calling `.value()` on an rvalue expected. `reply_to_json` still returns an expected whose error goes through `saved_record_parse_failure` with the file path as an extra argument. A single-argument mapper does not fit that, so that check stays written out. `request_output` yields something tested with `!output` and has its own custom failure, so that check stays written out too. `read_publication_pointer` keeps its explicit check, and `pointer->job` is still used at the end.

The subtle edge cases are the boolean results. `probe_worker_lease` and `verify_publication` both produce a bool inside an expected. After unwrapping, `if (held)` must mean "the lease is held" and `if (!verified)` must mean "verification said no." They must not mean "the call failed." Getting this wrong would silently send every failing verification into the interrupted-without-publication branch, so I check each condition against the old `*held` and `*verified` tests.

`verify_publication` keeps its special handling of a missing journal: `not_found` returns `false` rather than an error. Any other read error still becomes `file_operation_problem`. A path mismatch still returns the refusal text unchanged.

Tests should pin down that behaviour is identical on every path. A held lease yields `Running`. A result file yields `Finished`, with `can_return` true only for a `Converted` reply with a return route. A missing pointer file yields interrupted with no publication. A missing journal, or a verification that returns false, yields interrupted with no publication. A journal for a different output surfaces the refusal as a failure. A successful verification yields interrupted with `pointer->job` as the publication. A malformed journal or an unnormalizable output should produce the same mapped failure as before.